The line-limit check in the SSE2 scan loop packs a bit-scan, two casts and a subtraction into one long condition. It is hard to read and review. The logic should be easier to follow and its behaviour must not change. The AVX-512 path gets a similar tidy-up.

Right now the check in Sse2Scan computes __builtin_ctzll(feeds | last_byte) inline. It adds that to i, subtracts start, and compares the result against line_limit, all inside the if. OR-ing in last_byte (bit 63) keeps the count-trailing-zeros well defined when feeds is zero. In that case the position becomes 63, the last byte of the block, so a row with no line feed here is still measured to the end of the block. I want to pull the first-feed offset out into a named local `first` so the condition reads as "row length up to the first feed against the limit". Everything stays the same: same expression, same cast to std::size_t, same >= comparison, same early return.

I'm keeping the casts and the last_byte guard exactly as they are. The later clzll call on feeds | 1 stays untouched. This is only readability, with no new helper or behaviour. Existing tests on the line-limit cutoff, including blocks with no line feeds, should pass unchanged and guard against any slip.